When the emulated bench cannot open a device, and when the engines it creates report progress or failures, the messages go to a single process-wide log. The same is true of the kernel device source and the bench tools. Each run's messages should instead go to a destination chosen by whoever opens the engine, such as the console for the command line or a per-device sink for the station. Without that, output from devices running side by side cannot be separated.

Today `EmulatedBench::openEngine` looks up the path under `mMutex`. When there is no slot it writes "emulated device: no device at this path" through the global `Log::print` and returns null. Otherwise it builds a `DownloadModeDevice` and an `EmulatedLink` and hands them to a `DownloadEngine` that knows nothing about where its messages should go. Because the sink is global, concurrent runs all share it. The choice belongs to the caller, so I'm threading a `Reporter&` through the `DeviceSource::openEngine` interface, not having each source pick a logger itself. I considered a reporter stored on the source, but the source outlives any single run, and one run's messages need one destination.

The emulated bench uses the reporter both for its own "no device" message and for the engine's constructor. That means `DownloadEngine` has to accept a reporter, and the kernel source, the bench tools' `EngineFactory` lambdas, `pacedEngine` and `runMultiDevice` all have to pass one. The test fakes that return null need the new signature too. A test should check that a bad path prints to the reporter that was passed in and still returns null.